When a channel list comes from a damaged read of the receiver, it is incomplete. Today "Zapisz" and "Zapisz jako" write it to a .cch file without any warning, and the saved file keeps no trace of the damage. Before such a list is saved, the user should be asked whether to save it anyway. Enter should mean "Nie", and answering "Nie" should write nothing.

Today SaveListFile goes straight to saveTo when a file name is set, and falls back to SaveListFileAs otherwise. SaveListFileAs opens the save dialog right away. Neither one looks at document_.ListDamaged(), so an incomplete list reaches disk silently. I'll add one private check to the flows class. It returns true when the list isn't damaged. Otherwise it asks a yes/no question with Answer::No as the initial answer. Both save paths call it and return SaveResult::Cancelled on a no. In SaveListFileAs the question comes before the file dialog, so nobody picks a name only to be refused. SaveListFile with no name delegates to SaveListFileAs and so asks exactly once. Putting the check in the flows, not in saveTo, keeps the prompt with user intent and away from the file writing. This needs a new question text in Polish and English. The UI test also expects a status-bar message that the read list is damaged.

The fake prompts have to record the initial answer of each yes/no question. The test loops over yes/no and named/unnamed. It pins down the single question text, the initial answer No, a save dialog only for yes on Save As, and that the file exists only after a yes.